Both the main window and the trim (clip) window drive the player library directly. Each one repeats the library loading, error reporting, duration and play-state tracking, and the checks of the "mouse button held" type. That logic should live in one shared preview player that both windows use. Then a fix to player handling lands in a single place, and the two previews cannot drift apart.

Today TClipWindow owns a TZOZavura (ZOZavura2). In OpenFile it loads the AV and SDL libraries itself and reports errors through FCore. It caches FDuration from the OnFileOpen callback and keeps ReportedPlayState from OnState, calling StopButtonClick on psEnd. It also has its own SetPlayTimeLabel. TMainWindow does almost the same with its ZOZavura, plus the EnsurePlayerSdl and PlayerPlaying hooks, and it carries its own IsPrimaryMouseButtonDown. I want a TPreviewPlayer built with a kind (pkMain or pkTrim) and the core. It will do the loading and error reporting, and expose Duration(), Playing(), LoadSdl, SetVolume and simple callbacks: OnFileOpen for the size, OnPosition, and OnStopped.

In the header, the forward declaration becomes TPreviewPlayer and the Player() accessor becomes Preview(). FDuration, ReportedPlayState and SetPlayTimeLabel go away. A private ZOZavura2Stopped is added for the OnStopped callback. ShowFor will read FPreview->Duration() after OpenFile instead of a member that the callback set. One edge case is destruction: the player must stop before the panel it draws into goes, so the destructor clears the callbacks and resets FPreview explicitly. A test should check that a clip's duration reaches FModel.Opened, and that reaching the end of playback still resets the controls.